The device object holds its sound, input and file-manager subsystems as raw owning pointers. Tests and the shell therefore end them with manual delete followed by a nullptr reset, and any path that forgets either step leaks or leaves the pointer dangling. Ownership of these subsystems should be automatic and explicit, so that tearing one down is a single, obvious operation. Existing behaviour must not change: closing the audio device on destruction, and a null sound when no device is started.

Right now `dx->sound` is a bare pointer. The sound tests shut the device down by writing `delete dx->sound;` and then `dx->sound = nullptr;`. One of them does it in the middle of a test, where it checks that the audio backend records "close" and that a `KorSound` outliving the device can still call `play`/`stop` safely. The threaded test does it before setting `done` and joining the render thread. I am turning `sound`, `input` and `fileManager` into owning smart pointers, probably `std::unique_ptr`, so the device frees them itself. The device's own destructor then needs a look, since any manual deletes there would double-free.

With a unique_ptr, `reset()` stands in for the delete-and-null pair and keeps the order the tests depend on: the destructor closes the audio device before `reset` returns, so `audio->calls().back()` is still "close" and `audio->isOpen()` is false after the join. The null checks change to `.get()` against nullptr. GoogleTest's `ASSERT_NE`/`EXPECT_EQ` have trouble comparing a unique_ptr with nullptr (printing the values is the awkward part), so comparing the raw pointer is the simplest fix. Calls through `->`, such as `dx->sound->directSound`, work unchanged. The tests should still pin down that `startSound` leaves a non-null sound both with and without a device, and that reset closes the device while sounds held elsewhere stay usable.